Rendering a long gantt chart is slow, and under wine it also needs a lot of memory. Each section's background band runs the full width of the chart and can run much of its height. GDI+ under wine fills such bands pixel by pixel and allocates a buffer the size of the band for each fill. On tall charts that cost grows with the area of the chart. The bands should look exactly as they do today: same colours, same positions, still alternating. What should change is that a large chart draws them without that per-pixel time and memory.

Right now GanttPainter::Sections counts the task rows in each section and fills one band per non-empty section with a SolidBrush via g.FillRectangle. Odd sections get colours.clusterFill, and even ones get a mix of the background and text colours. Before the bands it switches the graphics object to CompositingModeSourceCopy, and afterwards it switches back to SourceOver. The comment explains the reasoning: the bands are the first paint on a transparent bitmap and do not overlap, so copying was meant to be cheaper than blending. That does not address the real cost. GDI+ still walks every pixel of a band that spans the whole chart width and possibly its whole height, and under wine it also allocates a band-sized buffer to do so.

The picture frame code already has a way to write an opaque fill straight into the frame's pixels: PaintRoundedRectangle, which the large-box work uses. With radius 0 and no pen it should simply write the band's colour into the frame. For that, the painter needs the FramePixels. So I'll add a const FramePixels& member to GanttPainter and render through RenderToPicture instead of RenderChartToPicture, since RenderToPicture passes both the Graphics and the frame to the callback. The zero arguments after width and height are probably margins or an origin offset; I need to check against RenderChartToPicture that the chart ends up in the same place. Once the fill no longer goes through GDI+, the compositing-mode toggling has no purpose, and I'll remove both calls. The band colour becomes a plain uint32_t rather than a brush.

Edge cases: the last bands of a tall chart can sit far down the frame, so the direct write has to clip to the bitmap correctly. The frame's scale and transform have to map the band's user-space coordinates the same way GDI+ would. Sections with no tasks are still skipped, and row keeps counting as before. The second loop in Sections, which draws over the bands, still needs SourceOver. That is now simply the default, because the mode is never changed.

Tests should check that a gantt chart's pixels are the same as before, or at least that the bands come out in the right colours at the right rows. They should also cover that the largest gantt chart renders all the way to its bottom without running out of time or memory, next to the existing checks that renders leave no GDI objects or memory behind.